Caixa SIGCB slips currently get a free field and check digits that do not match the bank's published layout. Codes that are too long, and totals outside the ten-digit value field, still produce a barcode the bank reads as something else. Such slips should get no barcode or typeable line, while the nosso número and other fields are still filled.

For Caixa, ComputeSlipFields currently builds the free field as "1", the six-digit beneficiary code, a modality and a 16-digit document number. It computes the nosso número digit with M11A. Caixa's layout is different. It wants the beneficiary code with its own digit, then the nosso número in three pieces with a flag after each of the first two, then a final digit. All three digits use M11S. The nosso número carries 15 document digits, not 16. A beneficiary code longer than 6 digits, or a document number longer than 15, would lose digits and name another beneficiary or document. So I mark the slip incomplete rather than clip the codes. Itaú's 4-digit agency and 5-digit account probably need the same check.

The BillingRun total, the document value plus the fee, can overflow Money. A negative total, or one of 100.000.000,00 or more, cannot fit ValueField's ten digits. In those cases I emit no barcode instead of throwing, because the other fields are still useful. The header comment has to describe all these conditions. Tests should pin ValueField's bounds and hand-worked Caixa free fields. The old case with a 16-digit Caixa document number changes to 15 digits.